Copying a rectangle within one bitmap, on a single row, shifted sideways with a combining copy mode such as cmSrcInvert, cmSrcPaint or cmSrcAnd, gives wrong pixels. Some source pixels are read only after they have already been overwritten. The result should match what you get when copying from a separate, unchanged copy of the bitmap.

BlitRows already handles one kind of self-overlap. When dst and src are the same bitmap and oy is negative, it walks rows backwards. Within a row, though, the combining path reads s and writes d left to right. If the source and destination share a row (oy == 0) and ox < 0, so the source sits left of the destination, a source word is read after an earlier write has already replaced it. For kRop3SrcCopy the raw path uses memmove, which handles the overlap, but the other raster ops combine word by word.

Reversing the inner loop would mean touching every combining path. It is simpler to copy the n source words of each row into a scratch vector sized once before the loop, then point s at that copy. I'll enable this only for the same-bitmap, oy == 0, ox < 0, non-SrcCopy case, so other blits don't pay for it. When ox > 0 the forward walk is already correct, but the test should still check both shift directions across the three modes against a separate-source reference, including the pixels outside the target rectangle.